The main window loads its classifier from the main bundle no matter which resources the app was started with, while reloading the model already uses the app's own resources. The two should agree. An app given resources that hold no model should open its window without a classifier and without a dialog, and reloading should leave what the user sees unchanged.

Today `YumekazuApp::makeMainWindow` sets `services.makeModel` to call `MyModel::create(MLModelConfiguration())`. That path finds the model through `bundledUrl()`, which is probably tied to the main bundle. `services.reloadModel`, by contrast, captures `m_platform.bundle` and looks up "MyModel"/"mlmodelc" there. So a test or caller that points `platform.bundle` at its own directory still gets whatever model the main bundle provides. I'll add a `MyModel::create(const Bundle &, const MLModelConfiguration &)` overload that does the lookup in the given bundle. The configuration-only overload will delegate with `Bundle::main()`, and the app's lambda will capture the platform bundle. I could instead resolve the URL inside the lambda and call the URL overload, but that would repeat the missing-resource error path. Keeping `missingResource()` inside `MyModel` leaves one place that decides what a missing model means. The header only needs a forward declaration of `Bundle`.

The test should be data-driven. One row uses `YUMEKAZU_RESOURCE_DIR`, where the model should load. The other uses the empty `m_resources` directory, where `view->model()` must be null. In both rows, `reloadModel()` must keep the same model pointer, leave `result()` empty and raise no modal widget.